Both volume readers decide separately how one cluster of a file leads to the next when they save its contents. Each has its own copy of the same rules for live, deleted, contiguous and formatted-over files. I want those rules defined once, so the two readers cannot drift apart.

Both Fat64Class::saveEntryContents and FatVolume::saveEntryContents build a ClusterSpan with an inline lambda that follows the same policy. If the file is taken as contiguous, the next cluster is from + 1. Otherwise a deleted file ends after its first cluster with FatTable::kEnd, because its chain was cleared and the FAT there now belongs to other files. A live file follows fat.next(from). The two copies differ only in what counts as contiguous. Fat64Class uses r.noFatChain() || isDriveFormatted, and FatVolume uses isDriveFormatted alone. Contiguity takes precedence over deletion in both.

I will pull this into one shared builder. It takes the FAT, the heap or data-region offset, the cluster size, a contiguous flag and a deleted flag. Each caller still works out its own contiguity, so the noFatChain difference stays with the caller. The explanatory comment about deleted chains moves into the shared builder. The lambda will hold a reference to fat, which is fine because each span is used straight away by copyClusters.

Tests for both readers should pin down four cases:
- A live chained file follows its FAT chain.
- A deleted file stops after its first cluster.
- A formatted-over volume reads consecutive clusters even for a deleted entry.
- A no-chain entry on the exFAT-style reader reads consecutive clusters.